Style tests build their transparent paint canvases inconsistently. Some take width and height and produce a non-premultiplied image, and some use a separate canvas helper. Each test also repeats the same create/paint/end boilerplate. I want one shared helper for painting into a transparent image. It should match how widgets paint by default, and it should still allow an exact format where translucent colours need checking.

The support header's TransparentImage takes a width and a height and always returns a Format_ARGB32 image. The style test files use a TransparentCanvas(QSize) instead. They also open a QPainter on the canvas, draw, end the painter and return the image by hand, in several places. I am changing TransparentImage to take a QSize and a format. The format defaults to ARGB32_Premultiplied, which is how widgets paint. I am also adding PaintedImage, which takes a std::function<void(QPainter *)>. It ends the painter before returning, so comparisons never see an image that is still being painted. Keeping the format a parameter, rather than making a second helper, lets one call choose it.

The scroll bar test reads translucent pixels. Premultiplying would round them, so it has to ask for Format_ARGB32 explicitly. Every other caller switches to the premultiplied default. Those tests compare images drawn the same way, and a bare transparent canvas compares equal in either format. I still need to check that the old TransparentCanvas has no remaining callers before I drop it. The panel-key helpers move to a shared cache-key header in the same pass.